Platform services such as the HID service pick their Linux backend through static factory methods on each interface, and the glasses link decides by itself whether to use real or simulated glasses. Backend choice should be made in one place when the app's world is assembled, so real and simulated setups are wired consistently.

Right now the HidService interface declares a static makeDefault that returns the hidapi-over-hidraw service, plus a static devicesPresent that enumerates by vendor ID. The interface header therefore names one concrete backend, and startGlassesLink calls both to pick between real glasses and SimulatedGlasses. Backlight, CapturePermission, HttpClient and SystemInfo follow the same makeDefault pattern. I want the interfaces to stop knowing about Linux. I also want a World that builds either the real or the simulated set of services, choosing with the vendor presence check.

In this file I turn makeDefault into a free makeHidServiceLinux and devicesPresent into a free hidDevicesPresent. Both get declared in a shared Linux backends header, which this file includes. The vendor check keeps its current behaviour: it returns false if hid_init fails, and true only when enumeration finds something. Callers still need updating. startGlassesLink drops its install logic, and the HID Linux test moves to the new names. The test should still confirm that an unused vendor reports no devices and that the service opens and closes without any attached.